The AVX-512 planar scaler's horizontal weighing pass runs slower than it should, most of all when enlarging. When the next source row is weighed inside the blend loop, the blend's stores keep memory busy and the weighing stalls waiting for that row's bytes. The loops also seem to re-read the block table, the block count and the weighing row and planes pointers on every step, where the values could be kept in registers. Weighing should keep pace with the blending in both the 32-bit and narrow paths, with output unchanged.

Right now each weighing step, in both WeighStep and the narrow weighing step, loads a 32-pixel window of the source row from block.base on. It uses plain loads, or masked loads for the last steps of a row, and ANDs the bytes into `all` so the alpha check can be made. The loops in WeighPlanesIn, WeighNarrowIn, BlendPlanesIn and BlendNarrowIn run over columns.BlockCount() or NarrowBlockCount() and fetch columns.Block(b) or columns.Narrow(b) on every pass. In the blend loops they also read weighing->row and weighing->planes on each step.

I see two causes. The first is memory latency. The source row is read only once, moving forward a step at a time, while each step writes its destination pixels through PutStep. Those stores take up memory bandwidth, so the window loads reach memory late and the vector work waits on them. Prefetching a fixed distance ahead of the current window should fix this. I'll put one _mm_prefetch with _MM_HINT_T0 in LoadWindow at window + kReadAhead. LoadWindow is the shared place where the window address is computed, so both the normal and narrow weighing paths get the prefetch without any further change. kReadAhead is 512 bytes. When enlarging, consecutive steps advance the base only a little, so by the reasoning in the code's comment that comes to roughly sixteen steps ahead. When shrinking, the same byte distance covers fewer steps. I'm fine with that because the aim is simply to stay ahead of the stream. I do the address arithmetic through uintptr_t because near the end of the row the target points past the row. A prefetch never faults, but doing pointer arithmetic outside the buffer is still something I'd rather avoid in C++.

The second cause is aliasing. The stores go through uint8 or vector pointers, so the compiler has to assume they could change `columns` or `*weighing`. That forces it to reload the count, the block array base and the weighing fields on every iteration. I'll copy them into locals before the loop: blocks as &columns.Block(0), count, and also row and planes. Inside the loop I'll index blocks[b]. This relies on Block(b) and Narrow(b) returning references into one contiguous array, which I still need to confirm in the PlanarColumns definition before I depend on it. When the loop doesn't weigh, weighing may be null, so row and planes are only read when kWeigh is set and are nullptr otherwise. Since kWeigh is a template constant, the null case never gets dereferenced. In the narrow blend, the reinterpret_cast to uint16* moves out of the loop and into the planes local.

I also want to move the comment that describes WeighStep. At the moment it sits above LoadWindow, where it describes the wrong function.

I'll leave the end-of-row handling untouched. The masked loads for the final steps are unchanged, and filling past-end bytes as all ones still keeps AllAlphasOpaque correct. The prefetch doesn't touch any register state. Empty rows with a count of zero already skip the loop. Taking &Block(0) when the count is zero could be a problem if Block asserts its index, so I should check that it doesn't, or that rows are never empty.

A test should check that scaled output stays byte-identical before and after, covering enlarging and shrinking in both the planar and narrow paths, premultiplied and straight alpha, and opaque and non-opaque sources. It should use widths whose last step needs masked loads, so that the all-ones fill and the opacity result are exercised. It should also include a row that ends right at a page boundary, to show that prefetching past the end is harmless.